The Copy Legend Colors dialog has no shared accessors declared next to the Zoom Flash pair. Its accessor, existence check and drop are left for the dialog's own files to declare. Callers should reach it through this header the same way they reach Zoom Flash, and clsCopyLegend's ending should be able to release it.

This header already forward-declares frmZoomFlash and declares its accessor, HasZoomFlashDialog and DropZoomFlashDialog. For Copy Legend Colors it has only a comment saying the dialog's own file set declares CopyLegendDialog, HasCopyLegendDialog and DropCopyLegendDialog on the same pattern. So any code that wants that dialog has to include the dialog's files instead of this shared header. That splits one access pattern across two places and probably lets the two declarations drift apart.

I'll forward-declare frmCopyLegend and declare the three functions here with the same signatures as the Zoom Flash set: a reference-returning accessor, plus noexcept Has and Drop. The definitions stay with frmCopyLegend, and I'll note that in the comment. Drop is called from the clsCopyLegend destructor, so it must not throw. That is why it stays noexcept. Anything that declares these names elsewhere has to be removed or made to match, and its callers need a look. A test should check that Has is false before first access and after Drop, and true after CopyLegendDialog is called.